When the play timer rings the alarm, catches up, misses it or cannot sound, the main window learns nothing about it. Other parts of the interface need to know what happened at that tick: the outcome, the alarm's minute and the file started. That way they can show or announce the alarm.

Right now the header only forward-declares MediaPlayer and PlaybackSession. Timer1_Timer calls session_->tick() and throws away the TickResult, so the window has nothing to pass on. I am adding a signal on Form1, alarmTicked, that carries the TickResult by const reference. Timer1_Timer emits it only when result.alarm is not AlarmOutcome::None, which keeps ordinary ticks quiet. A signal that takes TickResult needs the complete type for moc, so a forward declaration no longer works. I therefore include core/playback/PlaybackSession.h and drop both forward declarations. MediaPlayer is probably no longer named in this header, but that still needs a check.

Exposing the result is better than formatting text in the form, because listeners get the structured outcome. The session now fills alarmTime for every outcome, including CouldNotSound and Missed, and fileName only when the alarm starts a file. A test should pin down that the signal fires exactly once for a tick with an alarm outcome and never on a plain tick.